The response-curve header and its neighbouring sources and tests don't follow the project's formatting style. The long one-line enum, the over-long MakeCurve declaration, the double-spaced trailing comments, the one-line switch cases and the access specifier indentation all break the layout used elsewhere. These files should be brought into line with that style without changing behaviour, so that later diffs stay clean.

The header declares ResponseCurve as a single long line with all six enumerators, and MakeCurve's declaration runs well past the column limit the rest of the code seems to keep to. CurvePoint's members pad their trailing comments to two spaces past the longest member, and the namespace closer uses two spaces before its comment. The matching source file puts each switch case on one line in StoredCurve, writes ArcSinhDisplay as a one-liner, and aligns the FixedAxesValues table differently. The CSV reader and its tests wrap long calls by hand, and the test fixture's "protected:" sits flush left. None of this is wrong, but it doesn't match the layout the formatter produces, so it should be reformatted across all of them.

This is purely layout. The enumerator order, the struct fields and defaults, the function signatures and every comment's text stay exactly as they are, so nothing that includes the header changes meaning. I'll apply one formatting pass and not hand-edit file by file. That keeps the single-space trailing comments, the one-statement-per-line case bodies, the two-space indented access specifiers and the wrap points consistent. Tests need no new assertions. The existing ones should build and pass unchanged, which shows the reflow kept behaviour intact. Any other files the pass touches probably just need a skim to confirm they are whitespace-only.